When a rename only changes letter case (say "photo.jpg" to "Photo.jpg") on a case-insensitive folder, the file system currently sidesteps the refusal. It moves the item to a hidden temporary name and then on to the new spelling. If anything goes wrong partway, the user's file can end up under a name they never chose. I want the rename to make a single direct move and report whatever the file system says. If the folder refuses, the user should get that error, and the original file should stay exactly as it was.

Today `moveNoReplace` calls `moveOnce`. When that returns EEXIST and `from` differs from `to`, it checks `sameItem`, which compares device and inode from `lstat` on both paths. If they match, it treats the case as a case-only rename on a case-insensitive folder. It then calls `moveThroughTemporary`, which tries up to eight random ".quorvane-rename-" names and moves the item away. After that it moves it to `to` and, if that step fails, tries to move it back. Each of those extra renames is a point where the item can sit under a name the user never asked for. The move back is itself a rename that can fail, and its result is ignored. So an interruption or a second failure leaves the file stranded under a hidden random name.

I considered making the rollback more careful. Any version of it still parks the item under a foreign name for a while, so the cleaner fix is one direct move. `moveNoReplace` then becomes a single `moveOnce`, and any nonzero code goes through the existing error path. On such a folder the direct move finds the target taken by the item itself, so the user sees EEXIST with the file untouched. `sameItem`, `temporaryName`, `moveThroughTemporary` and the `<random>` include lose their only uses and go away. I'll put a short comment in `moveNoReplace` so nobody adds the detour back.

The tests need to pin this down at two levels. At the file-system level, with the case-folding fake calls, a case-only move should return an error carrying EEXIST. There should be exactly one rename call, and the folder should still hold only "photo.jpg" with its content intact. At the engine level, the case-only rule result should be a failure carrying EEXIST, and the listing should be unchanged. Both existing tests currently assert success and need new names and expectations.